When an application has already opened a camera through the Sonix access library and our flash routines run in the same process, they misbehave. The library serves only one camera at a time, and its init call answers success while any camera is open. So a request for a second camera can quietly land on the wrong camera's flash. Afterwards our cleanup closes a connection the application still relies on. What is wanted: a request for another camera fails with device_unavailable and a message naming both cameras, and the application's connection stays open. A request for the held camera reuses that connection and leaves it open.

Today FlashConnection walks the candidate list built from the FlashConfig and calls SonixCam_Init on each until one answers nonzero. It then marks itself initialized, asks for the serial flash type, and on close() always calls SonixCam_UnInit. That rests on the idea that nothing else has the library open. But SonixCam_Init answers 1 whenever any camera is open. If an application in the same process already holds camera 0 and we are asked for camera 1, we "succeed", read or write camera 0's flash, and then uninit the application's connection. Both effects are bad, and the write case is the worse: it can overwrite the wrong device.

My plan is to ask the library's wrapper whether a camera is already open (sonix::open_camera) before any init attempt. If it is, I compare its vid, pid, bus number and device address with each candidate. I parse the candidate's vidpid string with VidPidStringToInt, and a string that won't parse counts as no match. On a match I adopt the connection and record that we don't own it. On no match I fail with device_unavailable and a message. The message gives both cameras as "%04x:%04x at %03u/%03u" and falls back to the quoted raw vidpid text if the asked one won't parse. A new owned_ flag makes close() skip SonixCam_UnInit for connections we adopted, and the normal init path sets owned_ to true. I considered just refusing whenever anything is open, but that would break the reasonable case of an application wanting us to read its own camera. I also considered uninit-then-reinit, but that tramples the application's state.

Some edge cases. The mismatch message names candidates.front() as the requested camera, so for auto-selection it names the first candidate tried. The flash type is queried again on the adopted connection, falling back to 1 as before. The existing "SonixCam_Init failed" path is unchanged when nothing is open.

The fast-read logic also needs a look. The other suite now opts into reusing a held copy with reuse_held_copy and expects streaming to take precedence over the held copy. I should check that those semantics line up with what FastReadOptions does. The CLI tests gain a timeout so a hang fails rather than stalls.

The test should hold camera 0 by calling SonixCam_Init directly. It should then run every entry point against camera 1: read, write, probe, firmware version, document read and fast read. Each must give device_unavailable with the exact two-camera text, camera_init must stay at 1, and camera 0's flash bytes must be untouched after the write attempt. A document read of camera 0 should then succeed over the borrowed connection and leave it open. After the test calls SonixCam_UnInit itself, camera 1 must be readable and the rig clean.